A tracing consumer that is stopped or killed while it holds a control block's file lock, or midway through changing the block, can hold up every other process that reads or writes that block, including the traced host. Waits on a block should be bounded, a half-finished change left by a dead writer should be recovered, and enabling a provider should report failure when the block cannot be updated. Only a block owned by the current user should be accepted, and it should be kept private.

Right now FileLock calls a blocking flock(LOCK_EX) and retries on EINTR, so a holder that is sent SIGSTOP stalls every other user of the block for as long as it stays stopped. Write returns void, so TraceSession::EnableProvider cannot tell whether the update happened. Read probably spins on the block's sequence counter while it is odd, and a writer killed mid-change leaves it odd forever. I want the lock taken with LOCK_NB, retried with a 1 ms sleep for about a second (kAttempts), and the holder tracked so the destructor unlocks only when it actually holds the lock. Write then returns false on timeout, and EnableProvider maps that to ERROR_ACCESS_DENIED. I am keeping flock rather than switching to a shared-memory mutex because the kernel drops an flock held by a dead process.

For Read, after kWaitsBeforeRepair waits on an odd counter I call RepairAbandonedWrite. It uses FileLock::TryNow. If the lock is free, no writer is alive mid-change, so it can close the change off. If a live (for example stopped) writer holds the lock, it returns false. After kWaitsBeforeGivingUp waits, Read reports "not enabled". In Open I also refuse a block that is not a regular file or is owned by another user, and fchmod it to 0600 when group or other bits are set. Tests should cover an odd sequence in a raw block file, a block file with loose permissions, and a host that keeps answering requests while its consumer is first stopped and then killed.